The test sources do not follow the project's naming conventions. Helper types and their fields are named in lowercase or camelCase, for example the case structs in the failure-cause and runtime-version tests. The rest of the codebase uses a T prefix for types, PascalCase for fields, and an F prefix for private members. Bring these tests in line so they read the same as production code and reviewers stop flagging the mismatch. Behaviour must stay exactly the same: same cases, same assertions, same trace messages.

This test file has a file-local struct, CauseCase, inside an anonymous namespace. Its fields are context, code and phrase. The failure-cause test builds a table of these entries and checks each one against ExplainFailure. A null phrase means the explanation must be empty. The runtime-version test uses an unnamed struct with fields folder, version and build. It checks RuntimeVersionOfFolder and RuntimeBuildNumber against the expected values. Both structs use lowercase field names, which the project's convention for type and member naming does not allow.

The need is purely stylistic, but it spans several test sources. Another test file also declares a CauseCase, with a label, a step, an HRESULT and a cause. Both copies are in anonymous namespaces, so there is no clash. I rename both to TCauseCase anyway, so a reader searching the tests finds one consistent spelling. Other test files have the same issue: a good-line struct in the script-line tests, the registered-action and run-position structs, and a guarded-array class whose private pointer should carry the F prefix. I handle them together so the convention is applied everywhere rather than file by file. In this file the job is to rename the struct to TCauseCase and capitalise its fields to Context, Code and Phrase. The anonymous struct's fields become Folder, Version and Build.

I could leave unnamed structs alone because they have no type name to prefix. But their fields are still members, so they get PascalCase too. I also thought about using aliases or keeping the old names beside the new ones for a transition. That makes no sense for file-local test helpers that nothing else references. A straight rename is simpler and leaves nothing stale behind.

The edge case to watch is aggregate initialisation. The case tables use positional brace initialisers, so field order matters and renaming does not change it. The tables themselves need no edits beyond the type name on the array declaration. Every use inside the loops has to change in step: the ExplainFailure call, the SCOPED_TRACE message, the null check on the phrase, the phrase search in the expectation, and the trace and two expectations in the version loop. The compiler will catch any I miss, because the old names simply stop existing. Local variables such as c, cases and text stay lowercase, since the convention applies to types and members, not locals.

No new test is needed. What has to hold is that every existing case still runs and passes unchanged, with the same trace text. The check that MinimumRuntimeBuild returns 3296 stays as it is. A clean build plus an unchanged test count and pass result is the verification.